When applying a tweak fails, the messages are hard-coded English. This happens when a registry value can't be written, when a combo box has no item selected, when the selected item has no value in its ValCase list, or when the stored value isn't an integer. Users running the program in another language see these failures in English while everything else is translated. These failure texts should come from the language's message table like the rest of the interface, so translators can cover them.

Right now CheckWritten builds its Win32Error text from a fixed English sentence naming the value and key. ApplyComboBox throws runtime_errors with three English sentences of its own. The RegistryContext already carries labels taken from DefaultMessages() for the placement and recommended hints, so the context is the natural carrier for language texts. I'm replacing those two label strings with a pointer to a MessageTable, defaulting to the built-in table, plus a Text(n) accessor. Then every registry routine can fetch any message by number. Copying another string member for each failure would not scale.

The new texts take numbers 125–128 in the added-messages list, past the designed numbers. The translatable part is only a leading sentence, and the variable pieces follow it. The value name plus "\n" and root/path go after 125. The object name, item index and case count go after 127. The object and value go after 128. So the sentence no longer wraps the values mid-text, and a translator doesn't have to handle placeholders. The bounds checks stay the same: itemIndex < 0, and itemIndex >= cases.size(). Whoever builds the context probably has to point messages at the current language's table, which needs a look. Tests should check that a context with a custom table produces message 127's text followed by the object, index and count, and that the default context falls back to the built-in English.